When two reference feeds whose names the problem file shortens to the same kept name are picked together in "&Yem Maddesi Ekle", the first should be added once. The warning should say that the second collides with another pick of the same command. Today the user may be told that the second clashes with a feed already in the problem, which is misleading. The message should identify the actual cause so users can tell the two situations apart.

The add-feed command probably checks each picked name, after it is cut to the length the problem file keeps, against the names already in AYMNAMES. Once the first batch, "MISIR ÇİFTLİK-1 A", goes in as "MISIR ÇİFTLİK-1", the second batch's cut name matches it. It then probably gets reported with the same warning used for feeds that were in the problem before the command ran. That message blames the problem, but the real clash is between two picks of one command. I want the command to tell these cases apart, most likely by checking against the names present before the command began, and to give a distinct warning, held in kFeedsLeftOutByPick, for a collision within the current selection. The alternative would be to reject both picks. That would lose a feed the user clearly wanted, so the first pick should still be kept.

For the test, I append two records to the as-fed reference table whose names differ only after the cut. I open BROYLER.ZVF, mark both, and run command 3545. The test should pin two things. The boxes shown are exactly the by-pick warning naming the second batch, followed by the usual "Seçilen yem maddeleri aktif girişlere eklenecek!" notice. AYMNAMES grows by exactly one entry, the cut name. The test also guards against both being dropped or both being added.